Pulling the extended header (TO:, FROM:, SUBJECT:, Date:, CC: and CC continuation lines) off the top of a QWK message body gets much slower as the message grows. Each header line taken out shifts the whole rest of the body. A message with a long CC list or many header lines therefore costs time roughly quadratic in its length, and a crafted packet can stall processing. The cost should stay linear in the size of the text. The extracted fields, the remaining body and the pending kludge cut positions must come out exactly as they do today.

Today `ExtractExtendedHeader` keeps scanning the first `kExtendedHeaderLines` lines of `text_`, from the bottom up, until a pass matches nothing. When a line matches TO:, FROM:, SUBJECT:, Date: or CC:, it calls `DeleteTextLine(i)`. That erases the line from the `text_` vector on the spot and then adjusts the pending cut: `cutStart_` drops by one when the line sat before it. The CC branch then keeps deleting at the same index until it reaches an empty line. Each deletion brings the next body line into the window, so the number of deletions has no upper limit.

The cost comes from the vector erase. Every erase moves every later line down by one. With k header lines taken from a text of n lines, the work is about k times n. A long CC continuation run, or a pile of repeated header lines, makes this quadratic, and the input is whatever a packet carries.

I want to keep the matching logic exactly as it is and only change how lines leave the text. I'll keep a small view: the indices into `text_` of the first lines not yet taken, refilled from a `next` cursor up to `kExtendedHeaderLines`. I'll also keep a `taken` flag per line. Taking a line marks it, drops it from the view, and refills the view. After the loop, one sweep moves the surviving strings down and resizes `text_`.

I considered two other approaches. Switching `text_` to a list or deque would ripple into everything else that indexes it. Building a fresh vector at every match is no better than erasing. With the view, erasing from it costs only the window size, and the final compaction is linear. When nothing was taken, or the text was empty to begin with, I return early and leave `text_` untouched.

The cut bookkeeping must see the same index it saw before. A position in the view equals a line's position in the text as it would look after all earlier removals. So the index I hand to the bookkeeping is the same one the old code used. I'll therefore split `DeleteTextLine` into a `LineTakenAt(i)` that only adjusts the cut, and update its declaration and comment in the header.

The bounds checks behave as before. The old code tested `i < text_.size()`; the new code tests `i < view.size()`. Since the view is refilled after every take, it shrinks only when the text runs out, just as the text did. The CC loop stops at an empty line or when the view is exhausted. `From(...)` still reads the line before it is taken.

A test should take a message whose body opens with many thousands of CC continuation lines, or many repeated header lines, and check three things. The call must return promptly. `carbonCopies_` and the long To/From/Subject fields must match what the old code produced. The remaining body must be identical. A second test should check that the pending kludge cut still lands on the right lines when header lines sit before it. Edge cases worth covering are an empty body, a body with no header lines, and a body made entirely of header lines.